The level-file tests are long-winded and leave real gaps. Nothing checks that a damaged file, refused after an earlier successful load, leaves the tables as they were rather than bringing back what that earlier load read. The 14-bit count rule is checked only on a two-joint bridge. The old-format bridge holds a single beam. Nothing checks that the terrain slope of the last column counts as ground like the first, with nothing beyond either end. I want these behaviours pinned down, and the tests made shorter and easier to read.

The round-trip test saves bridges with 0, MAXJOINTS - 1 and 40 joints. For each one it loads over different tables and compares a snapshot. The current snapshot packs only the low 16 bits of numofjoints and numofbeams into a byte vector. I would rather take the raw bytes of level, joint, beam and both full int counts, in a string. That comparison is complete and much shorter. The saved snapshot should also outlive the loop, so later checks can compare against the 40-joint bridge.

CountsKeepLow14Bits builds a separate two-joint file and patches it. The 14-bit rule is better tested on the 40-joint file the round trip already produced. The joint count sits at offset 2092, and 40 joints of 12 bytes from 2096 put the beam count at 2576. I can add 16384 to both counts and to the first beam's first joint index. The loaded tables must then equal the saved snapshot exactly. That folds the separate test away and exercises the masking on a non-trivial table. It needs the patching helper moved above its first use. A short alias for the byte vector and a named constant for the magic word, used in place of the image's magic method, make the byte images read better.

In DamagedFilesChangeNothing, the good file is only saved. I want it saved and then loaded as well, before makebridge(12) replaces the tables. Every refused file must then still leave the 12-joint tables untouched. If the loader keeps or reuses anything from the last good read, this exposes it. Whether the loader needs fixing for this still needs a look once the test runs. I also build the patched rows first and append the fixed rows after. The fixed rows are garbage, truncations and the broken old-format files. This order reads in the same sequence as the comment listing them.

The old-format fixture has two joints and one beam, so it cannot show that beams after the first are read at the right stride. It also cannot show that a kind word other than 2 becomes type 0. I will give it three joints: the first an anchor with real neighbour words, the others free with -1 words. I will also give it a second beam joining joints 2 and 1 with kind word 0. The expected summary grows by one joint at 96, 32, and the beam count becomes 2 with two beams listed. The old level file still drops beams.

For terrain, I want a plain test that needs no temporary directory. After createlevel, I cast vertical segments from y 40 down to 20 at x -1, 1, 2042 and 2046. The last column's slope runs from x 2040 to 2044. So lineintersectlevel2d should report a hit exactly when x lies strictly between 0 and 2044. The 2042 point is the one that matters: it catches a loop that stops one column short. If the current routine misses it, that routine needs fixing alongside this test.

The fixture now changes. TearDown checks that the working directory is back at dir, cwd becomes static, and writebytes and readbytes are templates over string or byte vector. So the explicit cwd comparison in DirectoriesAndNames becomes redundant and can go. The breaker loop there can also be tightened into one expression per breaker without changing what it asserts. The saved n.qzl must stay byte-identical after every refused save.